The render command's preset listing prints bare names like "A 440", so a factory preset and a user preset with the same name can't be told apart or chosen. Presets should be listed and selected as "FOLDER/NAME", and a full disk should be reported in plain words.

Right now the preset listing prints only the preset's name, with "DEFAULT" first, and selecting by name falls back on that same bare string. Once user presets sit beside factory ones, two presets can share a name, and the listing gives no hint which one a name picks. I want the listing and the lookup to share one spelling: "FACTORY/CHIPMUNK", "USER/MY TAKE", with the built-in default still just "DEFAULT". The lookup should ignore letter case and still accept a bare name. When a bare name matches more than one preset, it should fail with an error and an exit code rather than quietly picking one. A preset that can't be read should also be an error, not the default settings running under its name.

The tests in this file follow that. The listing test keeps the count of 23 lines and "DEFAULT" first, but now expects "FACTORY/A 440" and "FACTORY/WINEEERIE" at the ends. The full-disk test keeps exit code 4, keeps the check that the previous output survives, and keeps the check that no leftover files remain. It now looks for "the disk is full" instead of "disk full", because the message becomes a sentence a user can read. Tests for ambiguous names and case-insensitive lookup would be worth adding alongside these.